The session test file still holds a test that links the remote record file (card/ADDON/REMOTE.LOG) to /dev/full and checks the exact Japanese file-error text for a full disk. It ties the suite to a device file that only some systems have. We want that test gone, and the file left with no include it no longer needs, as part of trimming similar environment-bound tests elsewhere.

The test FullCardNamesTheRecordFileInTheFileError builds a card directory and links ADDON/REMOTE.LOG to /dev/full. It sets CONNECT_TYPE=1 with REMOTE_DIR, runs executeSelected through core::runCommand, and expects exactly one file error naming the log path with the disk-full cause. So it depends on /dev/full being present and on symlinks working. The other suites are dropping similar tests at the same time: the GUI progress test that starts a card emulator process, a download-count test, and the emulator's slow-client and scripted-reply tests. Deleting this test fits that clean-up better than guarding it behind a platform check.

The test is probably the only reason core/file_error.h is included here, through runCommand and fileErrors. I still need to confirm that nothing else in the file uses that header before I take the include out, and that the file still builds afterwards. The FIFO and unwritable-program test ends just above, and the case-folding test follows. Both must stay intact, with their braces and spacing undisturbed. No new test is needed, but the suite should still build and pass without it.